When two phased VCF files are analysed together, a site where both files carry the same ALT allele under different REF alleles (for example A/G in one file and C/G in the other) gets its coding flipped in the smaller population. G then counts as 1 in one population and 0 in the other, so two populations that both carry G at about 0.9 look strongly differentiated. This inflates FST and can wrongly trigger the "mean FST too high" path. A shared allele should be coded alike in both populations. Only a shared allele that really swaps between REF and ALT should flip the coding.

Today the merging reader in phasedPair keeps a common site if the two records share any allele: REF or ALT of one equals REF or ALT of the other, compared as whole texts by shareAllele. It then records refDiffer when the first REF characters differ, with an empty REF counting as N. buildSample uses that flag to flip allele 0 to 1 in the population that is not pref. The oracle in this test file copies that rule: it sets coded[1 - pref] to '0' whenever a.ref[0] differs from b.ref[0].

The cause is that a different REF does not mean the alleles swapped roles. With A/G against C/G, G is ALT in both files, so no flip is needed, yet the REF letters differ and the flip happens. A flip is only right when the allele the two records share is REF in one and ALT in the other, as in A/G against G/A, or A/G against T/A. Whether something is shared is one question and whether the coding swaps is another, and I want both answered in one place. So I plan one classification of a pair of records into unshared, kept or swapped. It returns kept whenever REF equals REF or ALT equals ALT, because a shared allele in the same role wins. That covers G/G against A/G. Otherwise it returns swapped if something crosses roles and the REFs differ. The merging reader calls it once and stores a swapped flag in CommonSites in place of refDiffer.

I could just add an ALT-equality check next to refDiffer in phasedPair. But the lockstep reader decides on the whole REF text rather than its first character, so it probably needs the same logic with a different REF comparison. Passing the comparison mode, first character or whole text, keeps the two readers from drifting apart. With AT/A against A/AT, the merging reader compares "A" with "A" and keeps the coding, while the whole-text comparison calls it swapped. I keep that difference on purpose and make the tests record it, not erase it. The lockstep reader itself still needs a look to wire in the whole-text mode.

There are edge cases in the table. An ALT list like "G,T" is one text, so it matches "G,T" but not "G". An empty REF still counts as N. The result must not depend on which file comes first, so every case is also checked with the files reversed.

The oracle has to follow the new rule: if REF equals REF or ALT equals ALT, nothing flips; otherwise it flips when the first REF characters differ. The existing lockstep test had AT/C against AG/C at position 200. Under the new rule the shared ALT C makes that pair kept. To keep that test exercising a whole-REF swap, file b's site becomes AG/AT. AT is then REF in file 1 and ALT in file 2, which is swapped by whole text while the merging reader keeps it. The comment there should say so.

The tests should pin down a table of allele pairs giving the expected result under both comparisons, and under both file orders for the first-character comparison. A reader-level test should check that G at 0.9 under REF A and REF C gives 0.9 in both populations whatever pref is. At a real swap it should check that the population that is not pref, or the smaller one, is the one recoded, using a larger third file. An end-to-end test should check that the FST stays small and that writing file 2 with the same or swapped REF and ALT gives identical results.